When a station is configured as an EVM manufacturer ("EVM Mfr=True" in the ini), the engineering page still shows the Write all EEPROM button alongside Read all. Such stations must never offer writing the whole EEPROM. Read all and the other engineering controls should still appear.

Right now engineeringPage shows a fixed set of widgets on the flash view in one loop, and cmdWriteAllFlash sits in that set with cmdReadAllFlash, the test-enable label and shape, and the ID and units checkboxes. Nothing checks bEVMMfr there, so an EVM manufacturer gets the write button as soon as engineering opens. I'll take cmdWriteAllFlash out of that loop and show it only when bEVMMfr is false, with a short comment. Hiding it again right after the loop would also work, but it would briefly show and then hide the widget. Other paths may show this button too, probably anything that resets or re-enters engineering, and those still need a look.

The test starts fresh with Form2::unload() and startProgram using "EVM Mfr=True". It checks that bEVMMfr is set and that the write button is hidden. It then enters engineering with the "tqzw" sequence and checks that Read all is shown while Write all stays hidden.